Unpacking a profile writes the swap record an extra time just to add its note of the archive's size. That note should travel with the record's before-and-after writes. The unpack failure tests must still fault the token write and the marker write, not some other write.

The fault table in the UnpackFailures suite picks a failure by counting opens or writes. The comment above it gives the order of operations. Opens go marker, then the empty file for the renamed-folder check, then the archive. Writes today go: the archive's two files, the swap record before and after the swap, a third record write that only adds the archive's size, the token beside the marker, and then the marker's name. That puts the token at write 6 and the marker at write 7. Once the size note rides along with the record's before-and-after writes, that third write disappears. Every later write moves up by one, so the token becomes write 5 and the marker write 6.

The open counts do not change, so the marker open stays at 1 and the archive open stays at 3. Their rows, expected flags and kExitNoProfile stay as they are. I keep the positional table rather than matching writes some other way, because the rest of the suite is built on counts. I also rewrite the comment so it matches the new order.

The tests should pin two things for both shifted rows. First, the fault lands on the intended write. Second, the run still exits with kExitNoProfile and leaves no marker. A wrong count would quietly fault a different write.